The benchmark programs whose code under test prints to standard output each carry their own copy of the same main() body. This covers setting the report aside, picking the coloured or plain console reporter, and running the benchmarks. The copies can drift apart. Each program should use one shared way of starting up, and its behaviour and error messages should stay the same.

This main() initialises Google Benchmark, rejects unrecognized arguments, and opens a cvbench::ReportStream. If that fails it prints "memory_bench: cannot set standard output aside" and returns 1. It then builds a ConsoleReporter with colour when the report goes to a terminal, points the output stream at the report and the errors at std::cerr, runs, and shuts down. remote_bench repeats this word for word. packing_bench differs in two ways: it calls Register() after the flags are read, and it uses its own TargetReporter. So I am putting one function template in the report stream header, next to ReportStream. It is templated on the reporter type, defaulting to ConsoleReporter, and takes the program name for the message plus an optional registration callback that runs after the argument check.

The header then needs benchmark and iostream includes. I keep the order of steps exactly as it is now, so registration still happens before the stream is opened. Tests should check the following. Unknown flags return 1. The failure message carries the right program name. The report output lands on the original stdout, and output from the code under test does not.